Retrieving a resource in chunks can quietly return wrong content. If a chunk's base64 text holds a stray character or padding in the middle, decoding just stops there. The shortened bytes are then accepted as the resource's content, and no error is raised. Such a chunk should fail with a "resource content invalid" error that names the offending byte and its offset, and the caller's output should stay untouched. Line breaks inside a chunk should still be accepted. A full download should also stop rejecting content that is longer than the announced resource size. Only the caller's maximum should limit it.

Today this file carries its own base64 helpers built on Beast's detail decoder. encodeBase64 feeds appendToResource, and decodeBase64Into feeds retrieveResource. The comment on decodeBase64Into says what the trouble is: it stops at the first "=" or at the first character outside the alphabet, and the count of bytes read is thrown away. So a reply like "QU!D" decodes to a single byte and passes the count > chunk check. The loop then carries on as if that byte were the whole chunk. Nothing ever reports that the text was not clean base64.

I mean to replace the local helpers with the shared base64 header in json_common. That header is also being picked up by the fake workstation router, the DC dataset parser and the mesh job. One implementation with one set of refusal messages is better than a fourth hand-rolled wrapper. Its decode takes a policy and returns an optional refusal string. In retrieveResource I use Policy::Strict and pass the refusal straight into contentInvalid, so the message reads "resource content invalid: …". I drop the explicit decoded.clear() and take the count from decoded.size(). That only works if the shared decode replaces the buffer's contents rather than appending, and I need to confirm that in the header. The count > chunk check stays as it is. On encode, appendToResource now wraps the slice in a string_view and calls base64::encode.

The edge cases the test should pin down are a stray "!" in the middle, a trailing "-", and data after padding, as in "QU=D". Each must come back as RESOURCE_CONTENT_INVALID with the exact offset message. The caller's output must keep its prior contents, for example a pre-seeded 'x'. Because the text is fully checked before anything reaches output, a half-decoded chunk should never leak through. White space such as "QU\r\nJD" must still decode to "ABC" under the strict policy. I expect that from the shared implementation, and the test will confirm it. The existing surplus-data test moves to base64::encode, and decodedSize in the tests moves to a strict decode instead of the arithmetic on "=" padding.

Separately, in retrieveFullResource the download receiver currently rejects content larger than a bound. That bound is maximumSize if the caller gave one, otherwise resource.getSize(). I'm changing it so the caller's maximum alone limits what is held in memory. With no maximum, content longer than the announced size is taken as it comes, probably because the announced size can lag behind the real content. The earlier refusal, when the announced size itself exceeds maximumSize, stays where it is. The lambda now captures maximumSize and tests maximumSize != 0 before comparing.

In the download test cases, I'll check whether any case expected a refusal for content over the resource size with no maximum. Those cases need to flip to success, while "exactly_the_maximum" should still pass.